The local data server settings dialog needs to tell the user which IPv4 address this machine answers on, so they know where other computers should connect. Today nothing gives the local host's address. When the host name does not resolve, the user should see the lookup's reason rather than an empty field.

Right now LocalHostName lives in the notification list code. It wraps gethostname with a HOST_NAME_MAX-sized buffer and falls back to "localhost". The socket address file already has ResolveIPv4 and FormatIPv4, but nothing joins the host name to an address. The main window's new local server dialog wants a ready string. So I am moving LocalHostName next to the other address helpers and adding a function that resolves it. I am not building this on ResolveIPv4, because that returns only an optional: when it is empty, the reason from gai_strerror is gone. I want that reason shown to the user.

The new function calls getaddrinfo with AF_INET and SOCK_STREAM hints. It returns the error text on a nonzero code and "no address" on a null result. Otherwise it hands the list to a unique_ptr so it is freed on that path, then formats the first address. The includes for unistd and climits move from the notification file to this one. The declaration moves to the address header, and the notification header loses its old one. I still need to check that existing callers of LocalHostName pick up the new header. A test should pin down that the result is either a dotted quad or a non-empty error string.